Reset and history edits act on whatever HEAD is at the moment they run. If the branch or commit changed after the screen was drawn, they rewrite a branch the user never saw. They should refuse instead, write nothing, and say what changed.

Right now the repository interface's reset and editHistory take only the repository, the target and mode or the edit, and a stop token. GitWriteCommands::reset checks the revision, records HEAD under refs/tarv/backups/pre-reset, and resets whatever HEAD currently is. Nothing ties the write to the state the user was looking at, so a switch made outside the app between render and click moves the wrong branch. I will pass what the screen showed, a branch and a commit, into both calls. The Git layer checks HEAD against it before the backup ref and writes nothing on a mismatch. Doing the check in the write layer, inside the queued job, keeps it close to the write itself. A check up in the UI would leave a window open.

The interface, the live client, the write commands, the gmock mock and the test fakes all need the extra parameter. FakeRepository::reset and editHistory should also record the shown head, with orNone for a missing branch and "-" for an empty commit. Tests can then pin that the flow forwards it, for example "editHistory /r squash c1 main -". Detached-HEAD and empty-commit cases should get a look. GitWriteCommands::editHistory needs the same check. The refusal wording still has to be written.